When the tools start a child, glibc's own two signals (32 and 33) do not reliably come back to their default. If the caller already ignores them, the child inherits that as ignored. This happens without the caller knowing: GNU make, for example, starts every command through posix_spawn with the same fault. A shell's fork and exec never hands a child those signals ignored, so the tools should always give the child 32 and 33 at their default, whatever the caller had. The leak test for signal dispositions should expect that and should still pass when run under make.

The spawner builds a default set for posix_spawn. That set holds SIGPIPE, plus those of 32 and 33 that the process does not already ignore, which it learns by asking the kernel through raw rt_sigaction. The idea was to keep the caller's disposition for them. That idea does not hold up, because glibc installs its own handler on those signals in this process, so the caller's true choice is not there to keep. A caller that ignores them almost always got that from a starter with the same posix_spawn fault, and GNU make is one. Honouring the inherited ignore just passes the fault along.

So the spawner will always add both libc signals to the default set, and the kernel lookup helper goes away along with its include. I prefer this over refining the lookup, since no query can recover what the caller "meant". Forcing them to default matches what a shell's fork and exec gives a child, which is the reference this code already aims at.

The test in this file compares a child started by each tool against a program the caller starts itself with a plain exec, reading the SigIgn line from /proc/self/status. The direct run keeps whatever the test process itself has for 32 and 33. Under make that may be ignored, while the tools' child now always has them at default, so the two lines would differ. I will normalise only the expected side. That means parsing the hex mask after the colon, clearing bits 31 and 32 (signals 32 and 33, one bit per signal from bit 0 for signal 1), and printing it back as 16 zero-padded hex digits so the format matches the kernel's. The tool's output stays as it is, so the test still catches a child that gets them ignored. If no hex digits are found, the line comes back unchanged and the comparison fails loudly instead of quietly passing.

The header comment and the inline comment should say that glibc's two signals are excepted. Parsing needs std::stoull, uint64_t and snprintf, so the file needs cstdint and cstdio. The test's ignoreAll path, which can set 32 and 33 through the kernel, still sets up callers that ignore them. Together with the normalised expectation, that pins down that the child gets them at default regardless of the caller.